The photo dialog always opens in the same place and never remembers where the operator last took a picture from, so it has to be browsed again every time. After a picture is loaded into a photo, its folder should become the dialog's starting folder. That folder should be saved with the other defaults when the station closes, and read back next session.

The station test already covers the round trip of defaults: show reads them, FormCloseQuery writes them back, and the store is then checked for values such as Layout/LogoHeight. The photo folder should follow the same path. I'll extend that test. It writes a small grey PNG into a "pictures" subfolder of the scratch directory, adds a photo with BitBtnAddPhotoClick, and loads the file with LoadPhotoFile. Then it expects PhotoDir() to equal that folder, not the file path, and expects PathNames/PhotoDir in the store after closing.

The station needs to remember the folder of a picture it loads successfully. It probably should ignore a load that fails, so a bad pick does not move the dialog. The value belongs under PathNames next to the other remembered paths. It gets read when the station shows and written by FormCloseQuery with the rest of the defaults. The test also checks that no dialogs came up: remembering the folder must not ask anything. I still need to confirm that LoadPhotoFile stores the absolute folder path in the same form that scratch() returns.